When the desktop's sound menu names a device while Quorel processes the output, players sometimes reach the real device directly. This can happen even when the menu names the device already in use, and it happens with Pulse and PipeWire players alike. For a cycle or so there is a gap, or the player is heard unprocessed. Players that play through our sink should stay in it whatever the menu names, as long as the default is ours. They should follow the new default once it is no longer ours. A stream left targeting the sink of a Quorel that has gone away should follow the default again.

Today `defaultNamed` only tells the `DefaultKeeper` to keep or release the default. The keeper names our sink again as soon as someone else names a real device. That still leaves a window in which the session manager moves the streams to the named device. The default comes back, but the players have already been relinked straight to hardware for a moment. Keeping the default alone cannot close that window. Each stream itself has to be held to our sink by name, through its target.object in the "default" metadata, so the session manager leaves it alone when the default flips.

So I'll add a `StreamPins` object next to the keeper and create it in the same place, after the path and hand-over exist. It will hold when the named default is our sink and release otherwise, so players do follow a device the user really picks. `check()` already runs periodically, and there it will pin the streams linked into `path_->sinkNode()`, skipping links that were handed back. Releasing must also happen in `handBackLocked` before the hand-over gives players back, and on reset, before `handOver_` and `path_` go. Otherwise targets naming a dead sink would be left behind. Care is needed on several points. Only Stream/Output/Audio nodes that are not JACK and named no target of their own should be pinned, and so should streams whose target names a Quorel sink that no longer exists. Those stale targets get cleared. A restarted session manager brings fresh metadata, so the pinned set must reset. That needs `isQuorelSinkName` exported from DefaultKeeper, plus a `streamTargets()` reader and a way to clear a target.

The test should start a Pulse player and a native player, plus one that already targets a gone Quorel sink. It should check that all three end up targeting our sink. Then it should flip the default twenty times, mostly to the device in use and sometimes to another, and count any link from a player to a non-Quorel node. That count should be zero.